The queue test fixture builds its own copy of the program's data modules. It swaps each global (orders, order payments, brands, variations, products, stocks, prices, categories) for a private instance in a hand-kept list, in an order meant to match the program's, and puts the old values back afterward. That list can drift from what the application actually creates and in what order. The queue tests should get exactly the modules the real program creates for its queues, made the same way the program makes them, so the tests cover the real startup path.

Today QueueScenario::SetUpTestSuite builds RoutineModules with only the simulator turned on. It then makes a DataModules object, which is a set of Own<T> wrappers. Each wrapper saves a global pointer such as dmOrders or dmPrices, points it at a fresh instance, and restores it in its destructor. TearDownTestSuite resets dataModules_ before modules_. The list and its creation order exist only in this file, and its comment says it follows the program. Meanwhile the application and the benchmarks are moving to one shared module creator (TModulosGlobais::criarModulos with TOpcoesModulos), so this list would be a second, unchecked copy of the order.

My plan is to stop hand-assembling the modules here. RoutineOptions gets o.modules = TAlcanceModulos::Filas, and RoutineModules creates the queue-scope modules through the same path the program uses. That lets me delete the Own template, DataModules, dataModules_, and all the udm* includes, and teardown becomes just modules_.reset(). I could keep the Own wrappers and add a call to the shared creator, but then two mechanisms would own the same globals. Passing a scope through the options the fixture already uses is simpler.

I still need to check in RoutineModules that the Filas scope covers every module the old list had, including orders-pay and categories. I also need to check that destruction clears the globals or restores their earlier values, since other suites may run afterwards in the same process. A test should pin down that after SetUpTestSuite each queue global is non-null, and that after teardown no global still points at freed memory.